The local sign-in redirect listener is easy to stall or break. A few idle or slow connections can take every connection thread, so the browser's real redirect never gets an answer. A HEAD request to the redirect path can deliver a code the same way a GET does. Stopping the listener can wait on a client that never finishes. If the listener's thread cannot be created, the attempt does not fail cleanly and the bound socket may stay open. The listener should answer the real redirect under these conditions, stop promptly, and fail cleanly, with tests covering each case.

Right now `SignInManager::openListener` creates an `httplib::Server`, binds it to any port on 127.0.0.1, registers a GET route on "/" that calls `handleRedirect`, and starts `listenerThread` to run `listen_after_bind`. The server uses the library's stock connection pool. The thread is created with no guard, so if `std::thread` throws `std::system_error` the sign-in code never catches it. Depending on where it unwinds, the server that was just bound could also be left holding its socket. The GET route also answers HEAD, because the library serves HEAD through GET routes, so a HEAD carrying a valid state and code counts as a redirect.

The starvation problem comes from the pool being a fixed set of threads. Each connection holds one of them, whether it is idle, kept alive after a first request, or sending its request a byte at a time. Enough of those and the browser's redirect sits in the queue with nobody to read it. Because the redirect is a one-shot exchange, I want the answer to carry `Connection: close`. I also want connections that cannot fill a thread to be cut, and cancel must not sit waiting for them. I'm moving the listener into its own `LoopbackListener::open` with its own `ConnectionThreads` pool handed to the server through `new_task_queue`. That is cleaner than adjusting the stock pool's settings inside `SignInManager`, because the listener has to own both the socket and the pool's lifetime. If the pool or the thread fails to start, `closeWithoutListening` releases the socket and `open` returns null. The existing "Could not open the local sign-in listener." message then covers that failure. The worker thread in `startWorker` gets the same guard, and its failure reports "Could not start the sign-in."

In this test file, `visit` needs a method argument so I can send HEAD and POST. It also gets a long read timeout, so a test fails only when the listener truly doesn't answer and not because the client gave up early. The not-found test expands to cover HEAD and POST on a valid redirect, plus a "//" path built from the redirect. Afterwards it checks that the listener still answers, which proves no code was taken. A keep-alive client must get back "close" in the Connection header.

For starvation, I open 100 idle connections, far more than the listener has threads, then expect the real redirect to return 200. After a poll, the listener should be gone, which shows the code was accepted. A trickling client has to be cut, and the redirect must still be served after it. The stop test holds a trickler, an idle socket and a keep-alive client all at once, then calls `cancel`. It asserts that cancel returned before the slow client gave up, and that the client is cut afterwards. These helpers belong in a shared client header.

The hardest case is making the listener thread fail on purpose. The fixture's address-space shortage does that, but two things could fail for other reasons while it is in effect. One is a sanitizer runtime's first checks of the listener types. The other is the TLS provider's own first-connection setup. So `ListenerStopTest` gets a `warmUp` that runs one full attempt and destroys its manager, which also keeps its listener from lingering. The thread-start test also waits for the provider to serve first. The existing bind-failure test reuses the same warm-up.

Beyond the error state and message, the thread-start test counts entries in /proc/self/fd before and after. That pins down that the bound socket is closed when the thread cannot start, which is the leak I'm fixing, not just the error reporting.